The settings tables carry their row counts by hand: the schema is declared as an array of 33 keys, the page-default order as 13 names, and the toolbar defaults as 18 entries. The same numbers are written again in the header and in its comments. Adding or removing a row means editing those counts in two places. The language codes and tool ids are also copied by hand in several places. The tables should define their own size, and a single shared source should hold the language and tool lists. That way a build-time generator can read the tables and other code cannot drift out of step with them.

Today this file defines `kSettingsSchema`, `kPageDefaultOrder` and `kToolbarItemDefaults` as `std::array`s with fixed extents (33, 13, 18). The helpers `flag`, `number` and `binding` sit in an anonymous namespace that closes just before the tables. The header declares the same extents in its `extern` lines, so every row added is a compile error until both counts are fixed. I also want a page-contract generator to walk these tables, and it should not care how many rows there are.

I will turn each table into a `constexpr` C-style array whose size comes from its initialiser: `kSchemaRows`, `kPageDefaultRows` and `kToolbarItemRows`. I will move them inside the anonymous namespace so they stay internal, and after it I will expose the public names as `const std::span<const T>` built from those arrays. Another option is to keep `std::array` and deduce the size with `std::to_array` in the header. That would force the whole table into the header. A span keeps the data in this file and only puts a pointer and a length behind the `extern`. Range-for loops such as the one in `find_setting_key` work on a span unchanged. Any caller that used `.size()` as a constant expression, or took a `std::array` by type, probably needs a look. Spans built from constexpr arrays are constant-initialised at namespace scope, so a static-init-order use from another translation unit still sees the full span.

The header needs `<span>`, and its comments should drop the counts. In the same header I will add shared `kLanguageCodes` and `kToolIds`, which the tray and the effective configuration then reuse. A test should confirm that the span sizes still come out at 33, 13 and 18, that the order is preserved, and that `find_setting_key` still finds each key.